When a report request runs without the job (finansrapport, or from the window), its run is logged but never counted in RAPLOGG/RAPLOGGTID counters, because those programs have no program-wide parameter store. Report runs should be counted in the parameter store the run was given, so these statistics stay correct.

Today TLogg::LogReportCounter writes the "RAPPORTTELLER:" info row, then returns early when ZRBParams is null. Otherwise it bumps the counter in that global store, but only if the counter already exists. TRapportKjoerer::TellKjoering picks the name, the report's own or "OPPGJOER", by asking its own miljoe_.Parametere whether the counter exists. The counting itself still goes to the global store. So the check and the write use different stores, and where the global store is unset the count is silently lost. I could set the global store in those programs, but that leans harder on a global. Instead I'll add a LogReportCounter overload that takes a TZRBParams reference, with a forward declaration in the header. The old signature delegates to it when ZRBParams is set, and otherwise only logs the run. A small private LogReportRun keeps the log message in one place for both paths.

TellKjoering then passes its own store, and keeps the "OPPGJOER" path on the program-wide store when it has none. Counters that don't exist must still not be created, and counting errors stay swallowed. Tests should show that a given store is incremented while ZRBParams is null, that the run is logged either way, and that a request through TRapportKjoerer counts both its own counter and the settlement fallback.